Merging a patch into a package is slow: every entry of the patch is deciphered, inflated, deflated again and re-enciphered before it goes into the package. That includes entries already enciphered with the package password, whose stored bytes are already in the form the package needs. Those entries should go into the package as they are stored. They must still be verified on the way, so damaged patch data is still caught. The player must still be able to stop a long merge partway through a large entry.

Right now the merge loop sends every surviving entry (the last one of each name) through AddEntry. It opens the source entry, reads it through a buffer until a short read, and writes it as a new entry. It then posts the file percentage and the file progress and closes the new entry. For an encrypted source entry this is all wasted work. The source was opened with the package password and the check proves it, so its stored bytes are already enciphered the way every entry the merge writes must be. Only entries stored without encryption really need rewriting, so that they too enter the package enciphered.

The package class already offers CopyEntryRaw. I will have encrypted entries take that path and keep AddEntry for the unencrypted ones. A plain raw copy would carry damaged patch data into the package without a word, so I pass checkData as true. The data are then deciphered, inflated and their CRC-32 compared from the same reads, and a bad CRC raises just as reading would. I also pass a progress callback. It runs after each block of at most 1 MiB, yields with platform::Sleep(0), and returns false once a stop is requested. CopyEntryRaw then drops the entry and answers false. A false answer is ambiguous, so I check StopRequested to choose between stopped and refused. CopyEntryRaw also answers false for an encrypted entry when the source has no password, and that case lands on refused. The new path sets the status text to the display name plus the entry name before copying. The percentage and file-progress posts move into a small helper that both paths use.

Tests should pin down several things. An encrypted patch entry should end up with the same stored bytes in the merged package. An unencrypted one should come out enciphered. A corrupted encrypted entry should raise the CRC error. A stop requested during a multi-block copy should return stopped and leave that entry out. Progress should be posted for copied entries as it is for rewritten ones.